The background job runner tells its caller that a job ended, but not how. A failure arrives on a separate signal before the finish. A cancelled job and one dropped because the user asked for a newer run look exactly like a success. Each window therefore keeps its own side state to work out what happened. Quitting the program also waits only for import windows closed mid-job, so other jobs, such as exports, can be cut off. The finish report should say how every job ended, and quitting should wait for every running job.

Today a worker runs the job through runCatching, which can only report an exception as a failure string. `finish` logs that string, emits `failed`, and then calls the caller's `Finish` with no arguments. A caller that wants to know whether its job failed has to catch `failed` first and remember it. ExportWindow stores `myJobFailure`, and QuABImporter has its own handler that closes progress windows. Neither can tell a user's cancel from a test run that was cancelled because a newer test replaced it. Both cases only set `canceled`. Nothing outside the runner knows how many jobs are running, which is why the quit path can only track import windows by hand.

I want the ticket to carry a single outcome instead of an optional failure, and to pass it to `Finish`. The worker decides it after the work returns. An exception always counts as a failure, even if a cancel was asked for. Otherwise the job is superseded if that flag is set, cancelled if only `canceled` is set, and a success if neither is. A new `supersede()` sets its own flag before `canceled`, so a worker that sees the cancel also sees why. Keeping `failed` as a second channel would keep the ordering problem, so `finish` no longer emits it. The callers move their failure handling into their finish lambdas.

For quitting, each run registers with a process-wide count of running jobs when it starts and unregisters when it ends. I keep the registry pointer from the start, because `instance()` may be null. `finish` can be left in two ways. Normally, `Finish` runs, then `idle` is emitted if no new job was started from inside the callback, and only then does the count drop. That way a window's deletion, scheduled by `idle`'s receivers, is already queued when the quit logic sees zero. The other way is `cancelAndWait`, which drops the ticket, so `finish` returns early for it. That path must drop the count itself. `Finish` or `idle` may destroy the runner, so I guard with a QPointer before emitting or counting. I still need to look at the destructor so that a runner deleted inside its own finish does not leave the count raised.

Around this, the header gains `idle`, `supersede`, and the new `Finish` signature. ExportWindow and the importer lose their `failed` connections, and the importer calls `supersede()`. OrderlyQuit waits on the registry. Tests should check each outcome: that an exception wins over a cancel, that superseded is distinct from cancelled, that the count returns to zero after both a normal finish and `cancelAndWait`, and that `idle` is not emitted when the finish callback starts another job.